The preview only understands models whose animation frames store every vertex as three 16-bit coordinates plus a pad word. It rejects the packed 4-byte vertex layout, so models from other tools, and any packed output of our own, cannot be previewed. It also finds sequence names only in a class file in the current directory, and only in the form our own tool writes. The preview should draw packed models the same way as wide ones, read another tool's class files, and prefer the class file that sits beside the model files.

Today the preview's reader takes the frame size from the aniv header and insists it equals 8 times the vertex count. Anything else fails with "frame size N is not 8 x 3 vertices". A packed model, where each vertex is one 32-bit word holding 11 bits of X, 11 of Y and 10 of Z, is refused even though nothing else about it is wrong. I will accept both sizes: 8 times the vertex count for wide vertices and 4 times for packed ones. The message becomes "is not 8 x 3 or 4 x 3 vertices", so the damaged-file cases in the table keep checking that sizes 16 and 0 are still refused.

Unpacked coordinates have to land on the same scale as the wide ones, or tiles would be framed differently depending on the format. The converter's packing states the relation: packed X and Y are the 16-bit values divided by 32, and Z divided by 64. So when reading, I multiply back by 32, 32 and 64 after sign-extending each field. The X and Y fields are 11 bits wide and Z is 10 bits. The sign extension has to be exact at the field edges, which the converter's rounding tests will exercise on the writing side.

For class files, the preview currently looks only in the current directory. Another tool writes its .uc next to the model, so I will look for <prefix>.uc first and fall back to <mesh>.uc in the current directory. The usage text says this too. Another tool's lines also differ from ours. They use #exec as well as #forceexec, the keywords come in any case, there can be leading whitespace and tabs, and a SEQ name can contain a space ("Run Fast"). I have to stay strict enough that #execute and commented-out lines do not count. All and Still, in any case, are still not sequences of their own.

For the test on other tools' class files, a 40-frame model with -e 10 should give every tenth frame plus the starts of Walk (5) and "Run Fast" (17), which is 6 tiles. Once the .uc beside the model is removed, the current directory's file supplies 23 and the count is 5. For the formats, the converter writes the same four lightwave frames twice, once wide and once with -p. I check that the aniv size is 4 + 4·8·(4 or 8), then compare each tile's silhouette between the two sheets within a pixel. That requires the converter to support packed output, which also needs its class-file scale line to switch to 0.125/0.125/0.25.

Real packed samples from the shared data set are the strongest check, but a clone on its own lacks them, so that test skips when MDLFAB_REALDATA has no box_d.3d. The box spans 5 × 6 × 2 packed units, which is 160 × 192 × 128 after unpacking. From the front it should be 1.25 times as wide as high, and this only holds if Z uses the factor 64 rather than 32. For the rifle I check the tile count and the sheet size, and that each frame fills about 0.86 of its tile's height while being less than half as wide as tall.

Alongside this, the fuzz corpus generator should gain a third directory with seeds in both formats, including a bad frame size and a bad triangle index, plus a preview fuzz target that runs ParseModel. The shared test header probably needs a RealData helper and a skip macro so other suites can use the samples the same way.